On Linux the tray icon relies only on Qt's QSystemTrayIcon. On GNOME with the AppIndicator extension, on KDE Plasma, and under Wayland, it either never shows up or shows up badly. Clicks lose their position, middle-click does nothing, and the app has no idea when a tray arrives or leaves. The app should publish itself as a proper StatusNotifierItem so that modern panels show the meter icon with its tooltip and menu. It should fall back to an XEmbed icon only on X11 when no watcher exists, and it should tell the rest of the app when tray availability changes.

Today SystemTray owns one QSystemTrayIcon and builds its menu by hand with hard-coded Korean labels. It wires Trigger to toggle with an empty click and starts a 3-second timer that calls showWhenTrayAppears until isSystemTrayAvailable() reports a tray. inTray() is simply "icon visible and tray available", and iconGeometry() comes from that icon. That design only knows about XEmbed trays and Qt's own SNI shim. We get no click coordinates for toggle, nothing tells us when a watcher or host comes or goes, and on Wayland there is no XEmbed at all.

I want a StatusNotifierItem that talks D-Bus directly, in a separate unit that takes a QDBusConnection. Taking the connection lets tests drive it over a private bus against a fake watcher. SystemTray then composes two things. It always owns the item, which gets the shared menu entries and a set of events. activate forwards the real TrayClick to toggle. secondaryActivate triggers refresh. contextMenu pops up our QMenu at the given point. trayChanged calls back into SystemTray. The XEmbed icon becomes optional. It exists only while the platform is xcb and the item reports no watcher present. On Wayland it is never created. Once a watcher shows up it is reset, so we never show two icons. Publishing both and hiding one is the obvious alternative, but it would leave duplicates on panels that host both.

The menu labels and trayToolTip move to a shared texts module so the D-Bus menu and the QMenu cannot drift apart. The constructor builds the QMenu from trayMenuEntries, and an empty label means a separator. The header needs a new constructor signature and several new members: m_item, m_xembed as a unique_ptr, m_xembedWatch, m_figures, m_onX11, m_started and m_wasInTray. Callers must pass a bus, probably the session bus. TrayActions gains trayAvailabilityChanged, and that member is declared elsewhere.

followTray becomes the single reconcile point. It runs at construction, on every trayChanged, and on each timer tick while an XEmbed tray is awaited. There are several edge cases. A freshly created XEmbed icon must get the last figures, so show() caches m_figures and I call show(m_figures) right after creating it; before any figures arrive that is a default TrayFigures. The timer only runs while the XEmbed icon is not visible. It stops when the icon becomes visible or when a watcher takes over. The old code set an initial nullopt meter icon. The new path relies on show(m_figures) to set one, so I should check that meterIcon with the default figures looks right.

inTray() now reports true whenever the item has a host. Otherwise it falls back to the XEmbed check. iconGeometry() returns an empty rect without XEmbed, which is fine now that SNI clicks carry their own position. The availability callback fires only when the value actually flips and only after construction, guarded by m_started. During startup the delegate queries inTray() itself. Because m_wasInTray is updated even before m_started is set, the first real change afterwards is reported exactly once.

The tests should cover several things against a private bus with a FakeWatcher. The item registers with the watcher. A host arriving flips hasHost and fires trayChanged. The watcher vanishing fires trayChanged too. Activate, SecondaryActivate and ContextMenu reach the right callbacks with coordinates. Menu entries run the matching actions. Property signatures match the spec, which the signatureOf helper checks. On the SystemTray side the remaining risk is the XEmbed/SNI switching, which needs X11 and is harder to unit-test.